The SSE2 ring-ripple routine does more work than it needs to in its inner loop. For every point and every pair of drops it rebuilds each drop's centre on the water by adding the drop's offset to the scene centre. For every pair that has a lane inside its ring, it also checks whether each phase fits in int32 and sends the pair down a slower per-drop path if not. I want this routine leaner while it still gives exactly the same sums as the plain form, bit for bit. That includes odd drop counts, very large or NaN ring frequencies, and points near ring edges.

Right now `ringRipples` picks a partner index j for each i, falling back to i for a lone last drop. It sets up the two lanes' centres with `_mm_setr_pd` from `complexDropX`/`complexDropY` and adds `centreOnWater` on every call. After the inside test, it takes the absolute value of each lane's phase l and compares it with 2^31. If any lane that is inside fails, it drops out to `ringTerm` for each drop of the pair. Both costs come back for every pixel, even though the centres never depend on p and the range question depends only on the frequency.

My plan is to compute the centres once, in `setupRings`. They go into two new arrays, `ringDropX` and `ringDropZ`, in `WaterScene`. Each is summed with the operands in the same order as the plain form: `centreOnWater[0] + complexDropX` for x and `complexDropY + centreOnWater[1]` for z. That way every double matches what the plain path computes. The arrays get one extra slot that repeats the last drop, so `_mm_loadu_pd` at i stays in bounds when i+1 equals `kDropCount`. With that slot, the j index goes away and the lone-lane mask becomes `i + 1 == kDropCount`. I prefer this to keeping a scalar gather for the tail, because one unaligned load per coordinate is simpler and the padding costs nothing. `px` and `pz` are splatted once, outside the loop.

For the range check, I bound l directly. Inside the ring d2 is below 1, so the square root is below 1. Rounding it to float can at most give 1.0. Then π times 1/(2π) times the frequency is about half the frequency. So if |frequency| is below 2^30, |l| is well under 2^31, and `_mm_cvttpd_epi32` always gives an in-range result. I test that once at entry and send any other frequency, NaN included, to `ringRipplesPlain`. NaN fails the `<` comparison, so that falls out of the test for free. This replaces the per-pair per-lane fallback with one branch. Large frequencies are rare, so losing the SIMD path for them does not matter. The floor correction and the rest of the lane handling stay as they are.

One thing I still need to check is whether anything modifies `complexDropX`, `complexDropY` or `centreOnWater` after `setupRings` runs. If something does, the cached centres would go stale, and that place would have to refill them too. `ringRipplesPlain` keeps computing the centres its own way, which is fine because the sums agree.

A test should compare `ringRipples` with `ringRipplesPlain` bit for bit over many points. It should include points straddling ring boundaries, and frequencies just below and at or above 2^30, negative ones and NaN. It should also cover whichever parity `kDropCount` has, so that the padded last slot and the lone-lane mask are exercised, and a zero or negative `ringRadius` returning 0.